Both TRegistry::OpenKey with CanCreate and TRegistry::CreateKey contain the same block of code that writes the key into the store if it is missing and turns a store write failure into false. Two copies can drift apart, and a later fix may go into only one of them. The two paths should share a single routine, and their results should not change: which keys get created, what is returned, and how errors are handled.

OpenKey builds the full path and returns false when the root has no name. When CanCreate is set, it calls ModifyStore with a lambda. The lambda returns false if Store.FindKey finds the path, and otherwise calls Store.CreateKey and returns true. Any Exception becomes a failed open. When CanCreate is not set, OpenKey checks KeyExists on "\\" + Path. CreateKey has the same try/ModifyStore/catch block, behind its own guards for an empty path and an unnamed root. I plan to move that block into a private EnsureKey(Path) and declare it in the header with a short comment. EnsureKey returns true whether the key is new or already there, and false only when the store write throws. That is what both callers do now. I keep the guards in each caller rather than moving them into the helper, because OpenKey accepts an empty path (it opens the root itself) and CreateKey does not. Putting the empty-path check inside EnsureKey would therefore break OpenKey(…, true) on the root.

The lambda's boolean return probably tells ModifyStore whether to write the store back. That detail stays unchanged, so opening an existing key should not rewrite the file. Tests should cover these cases. OpenKey with create makes a missing key and opens it. CreateKey on an existing key returns true. CreateKey with an empty path returns false. A write that fails, for example under a file size limit, returns false from both calls and leaves the current path as it was.